The agent carries several private copies of the same two small helpers. One turns an errno value into readable text. The other turns a wxString into UTF-8 bytes. The plugin install/uninstall code, the daemon/monitor startup code, the core library, the Lua script runner, and other modules each define their own copy inside an anonymous namespace. The copies drift apart: the core returns std::string and callers re-wrap it. There should be one shared way to get the system error text and the UTF-8 bytes, used everywhere, so that messages come out the same and future fixes happen in one place.

In this file, the plugin handling has a local SysError(int) in its anonymous namespace. It calls strerror_r into a 128-byte buffer and wraps the result with wxString::FromUTF8. CheckPackage uses it for lstat and access failures. UninstallOldPlugins uses it for a failed unlink, and InstallNewPlugins for a failed rename to ".done". The daemon code carries an identical SysError. The core keeps its own ErrText returning std::string, so every caller there writes wxString::FromUTF8(ErrText(x).c_str()). Utf8 is likewise duplicated in the core, the script thread, and at least two other modules.

Rather than pick one copy and include it some odd way, I move the bodies out of the core's anonymous namespace into KzaCore proper. They become Utf8 and ErrorText, declared in the core header next to CoreDataDir. ErrorText returns wxString directly, because every caller wants a wxString. That drops the FromUTF8/c_str round trip in the core, including in CRunnable::start and Execute. Then each local copy goes away, and its callers switch to KzaCore::ErrorText or KzaCore::Utf8. In this file that means the four SysError uses, and the function itself is deleted. The surrounding messages stay worded exactly as before.

The behaviour should be unchanged. The body is identical, with the same buffer size and the same strerror_r form, which returns a char pointer that may not point into buf. Nothing between the failing call and ErrorText(errno) should touch errno, and since the argument is still errno read at the call site, nothing changes there. I still need to check that this file includes the core header. A test should pin down that ErrorText(ENOENT) gives the same text as strerror, and that Utf8 keeps embedded NULs and non-ASCII bytes.